When a layer stack is painted flattened, every paint draws each flattened row from scratch into an offscreen one-pixel-high image and converts it to a pixmap, even when that row looks exactly as it did on the previous paint. Repainting a list of cards, or repainting one row after a click, therefore keeps redoing identical work. Callers that can describe what a layer's steady row looks like should be able to have the flattened row reused across paints. The pixels must stay exactly the same as before, and a different look at the same position must never be served a stale row.

Today paintFlattened builds a transparent QImage that is rows.width() wide and one row high. It paints onto it every layer whose top..bottom span covers rows.top(), with the painter's render hints and a translation to the row's origin. It then converts the image to a QPixmap and hands it to SurfaceCache::tile. Nothing survives between calls, so the offscreen drawing and the fromImage conversion are paid on every paint, for rows that are often unchanged. The paint callbacks are opaque std::functions, so LayerStack cannot tell on its own whether two rows would draw the same thing.

So I let the caller say it. Both add and addRoundedRect take an optional look string, stored on the Layer, which names what one steady row of that layer looks like: its columns and colours. Defaulting it to empty keeps every existing caller compiling and behaving as now. In paintFlattened I build a key from the row's left, its width and int(painter.renderHints()), then append each covering layer's look in order. If any covering layer has no look, the key becomes empty, and the empty key stays empty for the rest of the loop. A row is only reused when every contributing layer has vouched for itself. I use QPixmapCache because the glass surface code already keys SurfaceCache by colours, and the process-wide cache gives eviction for free. The alternative, a cache owned by LayerStack, would not survive a stack rebuilt on each paint. On a miss I draw as before and insert only when the key is non-empty. rows.top() is deliberately left out of the key, because steady rows at different heights are meant to share the same look. That puts the burden on callers: a look string must capture everything that varies horizontally and in colour. To make that easy I'm factoring the glass key into a reusable look(appearance, tint), and giving InnerCard a surfaceLook that folds the resolved, faded fill and border colours.

Edge cases: an unnamed layer disables caching for that row. Two stacks with the same columns but a different colour must produce different keys, which holds as long as callers put colours into their looks. Layer order matters, and the key follows the order of layers_.

Tests: the existing equivalence test should run unnamed for the tolerance comparison against painting one by one. Named runs repeated twice must then give pixels identical to the unnamed result, covering both a cache miss and a cache hit. The partial repaint test should add a recoloured card at the same places. Named and unnamed must agree for it, and it must differ from the earlier whole image, which shows a kept row is never served for another look.